When typing into a grid where no in-place editor can open, for example with row selection on, the typed characters are silently dropped. They should be delivered as ordinary key presses so that handlers such as OnKeyPress still see them.

Right now TCustomGrid::ShowEditorChar calls ShowEditor and passes the character to FInplaceEdit only if the editor exists and is visible. When ShowEditor cannot open one, which is probably what happens under goRowSelect, nothing else happens and the character is lost. I could check the options up front before trying to open the editor. But the visibility check already captures every reason the editor failed to open, so I'll keep it as the single decision point. I'll return early after TypeChar, and otherwise copy the character into a mutable QString and pass it to KeyPress. KeyPress takes a reference and may let the handler change the key.

For the test, I'll turn on goRowSelect, hook OnKeyPress to collect keys, and type "ab". I'll assert that no editor is shown and that the collected text is exactly "ab". That checks that both characters arrive, in order, and that neither is dropped or doubled.